The fake winmm driver that the Windows MIDI tests run against has grown a getter for each thing it records: queued buffers, times each buffer was added, opened devices, the call log, and sent messages. Each getter takes the lock on its own, so a test that reads several values can see them from different moments. The call log also records many calls that no test checks, and there are open-failure knobs that nothing seems to need. I want tests to read one consistent view of what the fake holds, and the fake to record only what the tests look at, so it stays small and easy to read.

Today FakeWinmm keeps its recorded state in loose private members: calls, openedInput, openedOutput, queued, timesAdded, longSent, shortSent. Each has its own accessor (getNumQueued, getTimesAdded, getOpenedInput, getOpenedOutput, getCalls, getLongSent, getShortSent), and each accessor locks the mutex, copies one field and unlocks. A test that checks, say, the queue size and then a buffer's add count reads them under two separate locks while the receiver thread keeps handing buffers back, so the two values can disagree. There is also a lot of repeated boilerplate for what is really one read.

I will group the recorded fields into one nested struct held as a single member, and expose one method that copies the whole struct under the lock. A test then gets a coherent snapshot and picks whatever fields it wants. I prefer this to adding more combined getters, because each new combination would need its own method, and to handing out a reference, because the fake's threads keep writing while tests read. Copying a deque of header pointers, a small map and a few vectors is cheap in tests. countCalls can be built on the snapshot, and the internal code (fillBuffer, addBuffer, inReset, inClose, hangIfAsked, and the output paths) just goes through the struct, still under the same lock.

The call log should list only the calls that tests look for, so I will stop recording inOpen, inPrepareHeader, inStart, outOpen, outLongMsg and outClose. That also makes the log helper unnecessary: inStop, the only remaining user I keep, can add its entry directly under the lock. inStart then has nothing to guard, and inPrepareHeader touches only the caller's header, so neither needs the mutex any more. inOpen and outOpen still lock because they set the opened device, the thread id or the event, and openNoticeDue. The inOpenResult and outOpenResult knobs go as well. Probably no test sets them, but I still need to search the tests to make sure nothing depends on an open failing. Before dropping each log entry, I also need to check that no test counts it, for example through countCalls("outLongMsg").

isHanging only wrapped an atomic bool, so I will make hanging itself public, next to addBufferHangMs, and drop the wrapper. Nothing about how the hang works changes. hangIfAsked still reads the add count under the lock and only hangs for a buffer that was already added once.

The tests have to follow. The output tests read longSent and openedOutput from the snapshot. The input tests' helper checks the snapshot's queued size against WindowsMidiReceiver::numBuffers. While I am there, the input helper struct becomes a gtest fixture that opens and starts the port in SetUp with ASSERT_NE, which removes the three repeated lines from every test. The test about a buffer going back only after its own notice relied on getTimesAdded and on posting a notice late. That behaviour is what WinmmOverWine.OurInputLosesNoReply checks over Wine's real driver, so I will drop the fake version and leave a comment pointing there. The two output tests, one for a send completed at reset and one for a send that never completes, can become one table-driven test over completion mode, expected number of limits waited, and whether the port ends stuck.

What the tests should pin down stays the same: the SysEx bytes sent and the prepare/unprepare counts, the output reporting no open device after close, all input buffers queued again, and the reset counts and stuck flag for each completion mode. The snapshot only changes how the tests read these, not what they check.